When a user types a command and Ctrl-C together, for example pasting "sleep 30" followed by Enter and the break key, the break is lost. The monitor forgets it as it reads the line, so the command runs to the end. A break typed right after a command's Enter should stop that command.

Today sh_break_raise sets `pending`, and sh_break_clear resets it without condition. The monitor calls sh_break_clear on every line it reads, to drop a break that no command took. The trouble is timing. When the break arrives after the console's read of the line has ended, but before the monitor gets to sh_break_clear, the clear throws it away. The command then never sees it. So the clear cannot tell a break that came before the line from one that came after it.

My plan is to have the console count its finished reads, which sal_console_lines_read exposes, and to record that count in sh_break_raise. sh_break_clear then drops the break only if the recorded count differs from the current count. That means a line was read after the break, so the break belongs to an earlier line. Counts are simpler than timestamps, and they match the ordering that matters.

The counter itself has to be added. It probably goes in board_read_end, where a read truly ends rather than restarting after a prompt break.

One edge case: there are two separate atomics, so raise and clear can interleave. Any race still needs a look. A test should pin down that "sleep 30\n^C" returns to the prompt well before 30 seconds. It should also check that the suspend key during a command only ends its line.